In the band summary window (TFInfo), only the first column grows when the font needs more room than its designed width. The QSO column, which shows a blank and a time, and the QRA column, which shows a locator square, stay at their fixed widths. With a wider font their text can be clipped. Every column should be wide enough for its longest text.

Right now the constructor fills `widths` from `kColumnWidths`. It then widens only `widths[0]`, the corner cell showing the call from the call box. It uses the Verdana 11-pixel font's advance for "OE/DL1ABC/MM", plus twice the style's PM_FocusFrameHMargin plus one, plus two more pixels. The other two columns keep their designed widths whatever the font measures. So on a system where the font renders wider, " 23:59" or " WW99" can overflow and be cut off.

I'll generalise the same rule instead of copying the max expression two more times. I'll keep a `longest` array of kColumns strings: the twelve-character call, a blank plus time, and a blank plus square. I'll compute the margin once, since it depends only on the grid's style. Each width becomes the larger of `kColumnWidths[c]` and the measured advance plus that margin. That way a column never shrinks below its designed width, only grows. The array length is tied to kColumns, but a column added later gets an empty sample text unless one is supplied. I'll rewrite the comment to describe all three columns. A test could check that each column width is at least both its designed width and the measured width of its sample text.